The fields of the fetcher's plain data structs (the per-fetch settings, the per-thread fetcher state and the transfer outcome) are named in PascalCase: UserAgent, LastStatusCode, StatusCode, Body and so on. That is the same style as the functions, so at a call site like outcome.Stopped next to transfer.Run it is hard to tell data from behaviour. It also clashes with the camelCase members the transfer class already has. Rename these fields to lowerCamelCase (settings.userAgent, state.lastStatusCode, outcome.statusCode). Behaviour must not change. Callers and tests need to use the new names.

The page-fetching code talks to three plain structs. FetchSettings carries the options captured at Start. FetcherState is rewritten by every fetch on a thread and read by the caller right after it. TransferOutcome is what one HttpTransfer::Run hands back. Their fields are all PascalCase: StatusCode, HasLocation, RetryAfter, LastFetchError, Incomplete, NotText, WholeFetchTimeoutMs. The free functions in this file (Conclude, Fail, IsRedirect, FetchPage) use the same case. So a line like state.RedirectTarget = RedirectTargetFor(url, state.FetchOrigin, ...) reads as a run of calls. The transfer class's own members are already camelCase with a trailing underscore (statusOnly_, readTimeoutMs_, outcome_), so the public fields are the odd ones out.

I will rename the fields to lowerCamelCase and keep every type, default value and inline comment as it is. The snake_case members of some libraries would be one alternative. Another would be an m-prefix, but that suits private members, and the class already marks those with a trailing underscore. lowerCamelCase matches the existing members without their suffix and still sets data apart from PascalCase functions.

In this file the rename touches IsRedirect, which checks statusCode between 300 and 399 inclusive, excluding 304, and requires hasLocation. It also touches Conclude and Fail, and the setup in FetchPage that resets lastStatusCode to 0 and retryAfterMs to -1. That setup also clears incomplete and notText, computes fetchOrigin, and checks outcome.stopped before running the stop handler. Each expression keeps its exact logic:
- retryAfterMs is still set only for 429 or 503 with a non-empty retryAfter.
- incomplete is still statusCode > 0 on failure.
- body is still cleared after decoding, so a large page is held twice at most.
- Fail still turns a zero lastStatusCode into -1.

Since these are plain aggregates, nothing is hidden behind accessors. Every use must change in the same step, or the build breaks.

Other code has to follow:
- The HttpTransfer source fills outcome_ in its header callback, its constructor reads the settings, Run and Conclude set failure, Run clears body, and Conclude reads stopped.
- The headers declaring the three structs.
- The tests: QuickSettings, the Fetch helper that primes redirectTarget and lastFetchError with a sentinel, and the BodyCase table, whose fields I will move to the same style for consistency.

Other callers of FetchPage and ThisThreadFetcher probably read state fields too, such as the crawler's retry handling of retryAfterMs and notText. I need to search the whole project for each old name, not just these files. One comment inside FetcherState, on the incomplete field, still mentions LastStatusCode and LastFetchError by their old names. It needs a look so that the prose does not point at names that no longer exist.

The risk in a rename like this is not logic but a stale spelling somewhere. A field-by-field search catches what the compiler does not, such as names inside comments and strings. Nothing here is serialized by field name as far as I can tell. That still needs confirming, because any reflection or debug dump keyed on these names would change its output.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged apart from the spelling, and that is the point: the sentinel checks through the Fetch helper, the status and redirect cases, the Retry-After delay, the not-text detection and the incomplete-transfer cases together confirm that the renamed assignments still land on the right fields. If anything fails after the rename, a field was mapped to the wrong one, not left unrenamed, since a missed name would not compile.